The chart decoders that read JSON payloads (the world map, the heatmap, report geography and dataset/event models) repeat the same error handling over and over. Every Result-returning read is followed by a check that returns its error, and every Error-returning read sits inside an if-with-initializer. Values then have to be unwrapped with double dereferences like (**countries)[i] or (*entry)->find(...). This buries the field-by-field decoding logic and invites mistakes. The decoders should read as a flat list of fields, with early returns still propagating the same errors, and no change in behaviour.

Today DecodeWorldMap calls json::parse and then ReadObject. It checks each Result with if (!x) return x.error(), and then works through the value as *parsed, **root or (*countries)->size(). The text fields go through ReadText, each wrapped in if (Error err = ...) return err. The same shape shows up in the heatmap's DecodeCell and RenderHeatmapSVG, in DecodeReports, and in DecodeDataset, DecodeEvent and DecodeModel. The logic is simple, but the noise adds an extra line to every Result read. Each intermediate Result stays alive under a name that is easy to misuse, for example by dereferencing the wrong level.

I want to use the helpers in util/try.h. TRY propagates a non-empty Error. TRY_ASSIGN binds the unwrapped value of a Result to a declared variable, or returns the error. With these, root, aliases, countries and country become plain const json::Object* or const json::Array* pointers. The null checks read as root == nullptr, and the indexing becomes (*countries)[i]. I prefer this to writing a local lambda or a per-file helper, because the same pattern runs across several chart files and one shared macro keeps them consistent. The parsed document is bound as const json::Value parsed, so &parsed still points at a value that lives for the whole function. That matters because root and the other pointers reference into it.

The return types need care. DecodeWorldMap returns Result<WorldMap>, so TRY has to turn a bare Error into the return value. Returning an Error into a Result was already done implicitly, so that conversion exists. In DecodeCell and DecodeDataset the function returns Error, so TRY_ASSIGN must also work there. I should probably confirm in the macro definition that both return types are handled. A null object still gives an empty map or an early default return, and the order of the reads is unchanged. Error paths such as "aliases.<key>" and ElementPath("countries", i) stay as before.

Each file that uses the macros needs the util/try.h include. Tests should pin down behaviour that must not move. A malformed document returns the parse error. A non-object root returns the "world map" error. A bad alias value reports the "aliases.<key>" path, a bad country field reports "countries[i].code" or similar, and a null country entry is skipped and leaves a default MapCountry.